The test helpers and crypto utility functions use camelCase names: fromHex, toHex, expectModesMatchOracle, cryptoppBlock, oracle encrypt/decrypt, createCipher, hashCatalogue, readVecFile. This clashes with the PascalCase the cipher classes already use (InitWithKey, EncryptBlock). The RC2 test, like the other cipher tests, should move to the PascalCase spellings so the whole suite reads one way. Its include order should also follow the usual convention: the header under test first, then the third-party and system headers, then the project headers. Test behaviour must not change. The only goal is a consistent style.

The RC2 test checks our TCrypt_rc2 against Crypto++'s RC2 with an effective key length of 1024 bits. It covers several key sizes and a 4-bit key that runs as one zero byte. It also checks the RFC 2268 vectors with their own effective lengths. Today it calls expectModesMatchOracle and cryptoppBlock from the oracle headers, and crypto::fromHex and crypto::toHex. Those helpers are being renamed to PascalCase across the project. The IDEA, Twofish, Rijndael and MARS tests are moving the same way, so this file has to follow or it stops compiling.

The edit is purely mechanical. The calls become ExpectModesMatchOracle, CryptoppBlock, FromHex and ToHex. Every argument stays exactly the same: the kRc2 id, the key sizes, the (0, 0, 1024) and (1, 0, 1024) constructor arguments, the seeds and the round counts. I could keep the old names as aliases to make the change smaller. I won't, because that leaves two spellings side by side, and the point of this work is to have one.

I'm also reordering the includes. crypto/ciphers/rc2.h goes first as the header under test. Next come the cryptopp and gtest angle-bracket headers, with gtest moving below cryptopp/rc2.h. The remaining project headers follow. This matches the ordering the other test files are getting. After the renames I still need to check that the oracle and hex headers really export the new names, and that nothing else in the file uses an old spelling. No new test is needed. Passing the existing Crypto++ and RFC 2268 comparisons is the proof that the rename changed nothing.